A destination whose WebDAV address, S3 endpoint or link template holds a name or password in the address, such as "user:password@" before the host, is accepted today. That text then gets copied into links, the history and exports. Such destinations should be refused, with a message telling the user to put these details in the User and Password fields.

Today problemWith only checks that the WebDAV address and the S3 endpoint begin with http:// or https://. Nothing looks at what sits between the scheme and the host, so "https://me:pw@dav.example.org/" passes, and the same goes for a link template. I want to detect user info without bringing in a URL parser. I find "://", take the first '/', '?' or '#' after it as the end of the authority, or the end of the string if there is none, and report user info when an '@' appears before that point. That way an '@' in a path or query, like "/@user/", is not flagged. A string with no "://", including an empty field, is never flagged.

I run the check over davUrl, endpoint and linkTemplate for every kind rather than only for the kind in use. A stale field with a password in it would still be copied out, and the link template matters for any kind. I put the check after the WebDAV address check and before the S3 checks. Tests should cover a WebDAV URL with "me:secret@", an S3 endpoint with a user and a port, and a link template with "u:p@". Each should expect the message to contain "user name or password".